Applying a recorded set of texture-stage states means calling the single-state setter once per state. Each call re-checks its arguments, goes through a long switch of near-identical cases, and marks the stage's dirty groups again. I want a way to set several states of one stage in one call. It should take a mask of which states are held plus their values, and leave the stage exactly as the per-state calls would have left it. I also want the per-state storing to be less repetitive. Existing callers of the single-state setter must behave exactly as they do today.

Today `SetStageState` rejects a stage at or above `kStateStages` and a state of 0 or above `kStageStates`. It records the raw value in `stageValues`, then runs a switch over every state. Most cases are the same one line: `Store` a possibly masked value into one field of the `TextureStage` and set one group bit. The exceptions are the bump matrix (7–10), which compares as floats, state 11, which splits into coordinate index and texture generation, and state 12, which sets both address modes. At the end it calls `MarkStage` if anything changed, and calls `SyncTexCoordSet` for states 11 and 24 when the stage is below `kTexCoordSets`. A caller holding many states for one stage pays all of that per state.

I'll move the storing into a private member that takes an already validated stage and state and returns the group bits it changed. `SetStageState` keeps its checks, its mark and its sync, so its behaviour is unchanged. The uniform cases become a table indexed by state. Each entry holds the field's offset and width, taken with `offsetof` and `sizeof`, plus a mask and a group. A width of 1 means a byte compare-and-store and a width of 4 means a word compare-and-store, done through `memcpy`. A width of 0 falls through to the trimmed switch, which keeps only 7–12.

I prefer a table over keeping the switch. The masks then sit beside the states and can be checked against them. The alternative is simply looping over the old `SetStageState`, but that repeats the validation and the `MarkStage` for every state, which is the cost I want gone.

The masks have to match the old casts exactly:
- 0xFF for the ops and args, since they were `uint8_t` casts.
- 7 for the address and filter modes, since they used `low3`.
- 3 for anisotropy.
- 0x107 for `transformFlags`.
- `~0u` for the full-word fields: border, LOD bias, max mip level, bump scale and offset.

This only works if each field really is one byte or four. I need to check the `TextureStage` declarations, because a two-byte field would silently fall into the switch and store nothing.

The new batch entry rejects an out-of-range stage. It clears bit 0 and every bit above `kStageStates` in `held`, then walks the set bits in ascending order with `__builtin_ctz` and ORs together the returned group bits. Raw values still land in `stageValues` per state. `SyncTexCoordSet` stays inside the loop for 11 and 24, so it sees the fields as they stand at that point. A single `MarkStage` runs at the end. That should be equivalent because marks only ever add bits. I still need to confirm that neither `SyncTexCoordSet` nor anything else reached inside the loop reads the stage's dirty bits. The mask `(2u << kStageStates) - 1` assumes `kStageStates` is 28, which the comments state, so it stays well inside 32 bits. State 12 is not in the list of captured stage-state ids, but a held bit 12 would still be honoured.

The header needs the public batch setter, documented by its ordering and marking contract, and the private store member. The `.cpp` needs `<stddef.h>` for `offsetof`. The state-block apply path can then collect a stage's held states into a mask and make one call, which probably needs a look at how those values are currently laid out.

The tests should cover every state from 1 to 28. Each should store a value with high bits set and check that the field holds the masked result and that exactly the expected group is marked. Setting the same value a second time should mark nothing. Another test should check that a batch with the same states and values leaves the stage's fields, the raw values and the dirty bits exactly as a sequence of single calls does. It should also check that a batch ignores bit 0, bits above 28, and stages at or above `kStateStages`.